Several C++ source and test files have lines that run past the project's line-length limit, and their wrapping is not what the project's formatter settings would produce. A formatting check over these files would flag the long statements and the hand-wrapped ones. Please bring them into line with the formatter so the code reads the same way everywhere. Behaviour must not change.

This is a formatting-only pass. In this test file, two statements are wrapped in a way the formatter doesn't produce. One is the kLink constant, which is broken inside a base64Encode call rather than after the '=', and has its arguments aligned under that call. The other is the own send call in UiCallerCheck. A third statement, typed, runs past the column limit. The fix is to re-wrap them the way the formatter breaks them: break after the '=' and indent the whole initializer, or move the call onto the next line. I'm not adjusting the settings to suit the existing code, because other files in the same pass also need re-wrapping the same way.

No token changes anywhere. String literals, including the UTF-8 link name and the expected Chinese messages, stay byte-identical, so test expectations are unaffected. Related files get the same treatment. Examples are a short function collapsed onto one line, initializer lists repacked, and a ternary re-aligned. The check is that the formatter finds nothing left to change and that the existing tests still pass unchanged. Nothing new needs testing.